The scan-configuration tests no longer match the project's formatter style. Several lines run past the configured column limit: the one-line `has` helper, long expected-output strings, `EXPECT_*` calls with trailing `<< out` messages, and a `writeFile` call whose continuation strings are aligned far to the right. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The test sources should be brought into line with the formatter, with every test's behaviour and expected text left exactly as it is, so that later changes show only real edits.

As written, the file's layout has drifted from what the formatter produces. The helper `has` is a single line holding its whole body. Several assertions build their expected output by adjacent string-literal concatenation on lines that are too long. In `WordsThatNoRecordUsesAreNamedWithTheirLines` and `PosesThatCannotPlaceAScanLeaveItOut`, the opening literal of the argument to `read` sits on the same line as the call. The `writeFile` call in `UnreadableScansAreFailuresOfTheirKindAndACutOneEndsTheReading` aligns its continuation literals under the opening quote, well past the margin. None of this is wrong at run time, but the formatter rejects it.

The fix is to accept the formatter's output rather than hand-wrap lines in my own way. The code offers other routes: fencing the long assertions with formatter-off comments, raising the column limit, or leaving the test directory out of formatting. Each of those leaves a special case that someone has to remember. The neighbouring PLY test files need the same treatment. Their long `EXPECT_EQ` blocks, `OpenedPly` constructions, keyword arrays and `Layout` initialisers are being re-wrapped in the same pass. So the consistent choice is to let one tool decide the layout everywhere.

What I have to watch is that re-wrapping never changes a string's value. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless. Splitting inside a literal, or accidentally dropping or adding whitespace at a boundary, would change expected text. That matters especially for the garbage-input case, which passes an explicit length of 17 to `std::string` and expects escaped bytes such as `\\x00\\xff\\x01` exactly. It also matters for the threshold-warning message ("5e-07 apart, its median spacing is 0.0005") and for the truncated cut.ply header dump. In the `raster` lambda, the `+ first +` joins must stay between the same pieces. There the formatter moves `first` to the start of the next line, but the operands keep their order.

The trailing `<< out` diagnostics attach to the `EXPECT_TRUE`/`EXPECT_EQ` macros. Moving them onto their own indented line keeps them bound to the same assertion, since the macro expression continues across the break. In the `EXPECT_EQ(out.find(...), 0u) << out` case, the formatter puts the arguments on their own lines. The position check is still against zero.

Nothing outside formatting needs to change. Test names, fixture members such as `load_` and `dir_`, and calls such as `setWorkerThreads` and `testing_support::writeFile` keep their meaning. The comments above each test stay as they are. I will not touch any assertion's logic or counts, for example the sizes checked on `sceneList` and `load_.failures`.

For verification, no new test is called for. The existing suite must build and pass exactly as before, which is the proof that no expected string moved. Running the formatter a second time over the file, and over the other reformatted test sources, should produce no further edits. If a formatting check exists in the build, it should then pass; I still need to look at how that check is wired.